The reference dialog reads the offsets and reference values out of a controller's reply inside its own handlers. Because of that, the parsing can only be checked by driving the dialog against a live line. It also looks up the model family's data position without checking the result, so a variant whose family number is unknown has no defined reading. I want the reading of these replies to be testable on its own, including against arbitrary bytes. An unknown family should read like the default family. The dialog should behave exactly as it does now.

Today `takeOffsets` and `takeValues` each build a `protocol::ReplyFrame` from `m_reply`. They take the data position from `protocol::modelFamily(m_variant.modelFamily)->dataIndex` and call `hexAt` at steps of `kOffsetDigits` or `kValueDigits`. Offsets become signed bytes through a cast to `std::int8_t`, and values become `std::uint16_t`. That pointer is dereferenced unchecked. The protocol header is gaining `replyDataIndexFor`, which falls back to the first family's data index when the lookup yields nullptr, so the lookup clearly can fail. The parsing is also welded to dialog state, so no harness can reach it. The autodetect and FRAM dialogs are getting the same treatment, and a self-test reader is getting a fuzz target.

So I'm moving the reading into free functions behind a `ReferenceReplies.h` header. `readOffsets(m_reply, family, m_offsets.size())` and `readReferenceValues(m_reply, family)` return one optional per entry. They should probably take the data position from `replyDataIndexFor`, which is what fixes the unknown-family case. The dialog keeps what it alone should do. It skips a missing entry and marks the reply incomplete, still stores every entry it could read, updates `m_offsetTexts`, and calls `updateData(false)`. I'm not having the reader return an all-or-nothing result. The dialog deliberately keeps partial readings, which is unlike the FRAM image, where a short read is rejected whole. The digit-width constants move out of the dialog along with the parsing.

I need to check that the array returned for values has exactly as many entries as `m_values`, since the loop indexes it by `m_values.size()`. A test should pin down several things. A reply built from known offsets and values, in upper- or lower-case hex, reads back as exactly those values. Offsets of 0x80 and above come back negative. Bytes outside the data part change nothing. A truncated reply or non-hex digits yield empty entries rather than garbage. A family number outside the known ones reads like Tessiva.